The launcher has no way to rerun a step with administrator rights. When copying into a protected folder is refused, nothing can ask Windows to elevate. We want an elevated helper run that the launcher waits for, keeping the window responsive, with the helper's outcome reported back as an error.

The process interface can start a program hidden without waiting for it (StartHidden). It can also open a process, read its exit code and close handles. None of that asks for elevation. CreateProcess cannot elevate either; only the shell's "runas" verb prompts for consent. So I am adding a pure virtual RunElevated(program, parameters) to the interface. It returns an AppError decoded from the exit code, with Number 0 meaning success. It raises AppError when the start fails, including ERROR_CANCELLED when the user declines. The header now needs platform/app_error.h for the return type.

The wait must keep pumping messages. A plain WaitForSingleObject would freeze the window and its timers. A WM_QUIT picked up during the wait has to be posted again. Every implementation has to follow the new virtual, so the Win32 one and the test fake both need it. A test should check that a timer fires during the wait, that exit codes map to the right errors, and that a missing program raises "53 File not found".